Placing an outline's vertices into a point list as a counter-clockwise ring walks the finished ring a second time just to find its orientation. I want the ring oriented while it is built, with exactly the result that `PointList::Orient` gives. This matters because placement is a hot path.

Today `OrientRing` takes a closed ring and walks it from `node` back to `node`. It sums `AreaTerm(p, ringNext)` into a `WideInt` and calls `PointList::ReverseRing` when the sum is negative, so a ring with zero area stays as it is. A builder that calls it after closing a ring touches every node twice. The builder already has each coordinate pair in hand as it makes the node, so it can add the shoelace term then and add the closing edge's term at the end.

To keep the decision identical to `Orient`, I will move the term into the shared arithmetic header as a coordinate-based `AreaTerm(x1, y1, x2, y2)`. The exact product is (y1 + y2)(x1 - x2). The node-based wrapper here will just call `::AreaTerm`, so both paths use one formula.

`OrientRing` and its declaration in the point-system header then go away. I still need to check that no other caller uses it. Since the sum is exact in `WideInt`, large coordinates cannot overflow. With a single vertex, the closing term is (2·y0)(x0 − x0) = 0, so nothing is reversed.

Tests should check these cases:
- Clockwise, counter-clockwise and zero-area rings come out exactly as `Orient` leaves them.
- Node order and list linkage match `AppendPlaced` for the same outline.
- The unoriented mode never reverses.